Loading records into column stores runs on a single thread today. Parsing and storing every field of every record becomes the bottleneck on large inputs, and the same holds for the QVX writer. I want the column-store loader to spread its parsing across worker threads while keeping the records in their input order. The result must match a single-threaded read exactly. A record whose string value holds a 0x00 byte must still be refused with the same report, including the record number. CSV and the plain input paths should both keep working.

Right now `PackDown::ReadColumns` takes the `IFileInput` and the `RecordReader`. It builds a `readValue` lambda that reads each field into `dataSets_[i]`, and for string fields it checks the value with `memchr` for a 0x00 byte. On a hit it calls `reader.Refuse(ZeroByteRefusal(...))` with `reader.records() + 1`. Depending on `options_.records.csv` it then calls either `ReadAllCsv` or `ReadAll`. All of this runs on the calling thread against the one shared layout, whose fields hold the current value, and against the program's own stores.

To go parallel I plan to use a chunked read on the reader, `ReadAllChunked<Part>`. It takes a factory for per-worker parts plus the existing serial `readValue` and `takeRecord` callbacks. The serial path stays the fallback and the place where errors get reported. Each part needs its own copy of the layout, because the shared `TypeTraitsCollection` holds parse state, and `CopyLayout` rebuilds it with the CSV delimiters. A part also needs its own `FlowDataSet` per field, so workers never touch `dataSets_`. `Drain` appends each part's stores to the program's stores in record order, which depends on `FlowDataSet::Append` working correctly. Since `ReadAllChunked` presumably chooses between CSV and plain parsing itself, the csv branch in `ReadColumns` goes away. The reader also exposes its input, so I can drop the `IFileInput` parameter and read through `reader.input()`.

I considered a simpler route: have workers call `Refuse` directly when they find a zero byte. I rejected it because the refusal needs the global record number, and a worker doesn't know it. Reporting from a worker would also make the output racy. Instead, `ColumnPart::ReadValue` returns `kStatusBad` whenever a string field holds a 0x00 byte. That fails the chunk, and the reader then re-reads those records on the calling thread, where the existing lambda reports the refusal with the right count. I am factoring the check into `HoldsZeroByte` so both paths test exactly the same condition. `TakeRecord` and `Finish` do nothing here, since values already land in the part's stores as they are read. `Reset` clears the stores so a part can be reused for the next chunk, and `Drain` always returns true. FeedOut gets the analogous `QvxPart`, which writes QVX bytes into a string and drains them into the output, reporting whether the output failed.

A few edge cases matter. Null values must not be scanned for a zero byte. Only string fields get checked. Appending null bits for a piece that starts partway through a 64-bit word has to stay correct. An empty chunk has to append nothing, and a store that has been cleared has to behave like a fresh one.

The test should pin down that appending pieces gives exactly what one store reading everything gives. It should split at 0, 1, 63, 64, 100 and 150 records, with nullable int, string and fixed-size string layouts, and include a cleared store. Beyond that, it is still worth checking end to end that a 0x00 byte in a later chunk produces the same refusal message and record number as before.